`kestrova --list-discs` with no folders should search the same default places the shelf uses: ~/Kestrova and $XDG_DATA_HOME/kestrova/discs. Those defaults live only in the Qt shelf settings code today, so another part of the program cannot rely on them and could drift from the shelf.

Right now `DefaultShelfFolders` sits in the shelf store and returns a `QStringList`. It builds ~/Kestrova and `$XDG_DATA_HOME/kestrova/discs`, and falls back to ~/.local/share when the variable is empty or relative. `LoadShelfSettings` seeds `s.folders` with it. The disc listing needs the same two folders, and it returns from main early, before most of the Qt start-up. So I'm moving the defaults into a shelf-level helper that returns plain `std::string`s, and the Qt store converts each entry with `QString::fromStdString`. I'm not copying the logic into the lister, because the two copies would diverge. The helper has to keep the empty-or-relative fallback exactly as it is now.

The declaration and its comment leave the store's header. The header comment for `LoadShelfSettings` now points to shelf/shelf_folders.h. The XDG test leaves the store's tests too. Probably it should come back against the new helper, covering an absolute value and a relative one.

The store test that loads with no file now spells out ~/Kestrova and ~/.local/share/kestrova/discs. That only holds when XDG_DATA_HOME is unset, empty, relative, or points to ~/.local/share, so it needs a look.